The COM port drop-down in the hardware test is filled in an awkward, fragile way. Its "value" is set to the number of ports, which grows or shrinks the combo with blank entries, and then each entry's text is patched one by one. The whole list of port entries should be handed to the drop-down in one step, and its value should mean only the selected index.

At present the renderer's `number` overloads a combo box. For `Aspect::Selection` it sets the current index. For any other numeric aspect it treats the value as a count, removing trailing items or appending empty strings until the count matches. `text` then fills in one row at a time with `setItemText`, but only if the row already exists. So `HardwareTest` must first set `Value` to the port count, then call `setItem` for each port, and the order is what keeps it working. A better fit is a dedicated Items aspect that carries a whole string list. The renderer clears the combo and adds the items inside a `QSignalBlocker`, so repopulating does not fire change handlers.

Once that exists, `number` for a combo reduces to `setCurrentIndex`, still under a signal blocker, and the combo branch in `text` goes away. The model also needs the Items enum value, a `setItems` setter and `QStringList`. `HardwareTest` builds the list of port numbers and passes it in before setting the selection. When no port matches the saved one and the list is not empty, the selection falls back to 0. An empty list probably leaves the selection at -1. A test should check that the combo ends up with exactly the given entries, that the selection lands correctly, and that no change signal fires while it is filled. Any other caller that sized a combo through Value probably needs a look.